Forms do not react when the screen's pixel density changes or when a window is resized. Controls, fonts, bevels and button images keep their 96 ppi sizes, so on a high-density screen everything looks tiny. Forms should scale their controls to the screen's density. The in-memory test window and platform need to be able to pretend a density and a client size so that tests can check this.

The in-memory platform is the fake screen that tests drive. Today it can show a window, set its caption, post events and count ticks. It has nothing for the screen's density and no way to set a window's client size. The real platform interface is gaining PixelsPerInch and SetClientSize as overrides, because the application now handles weResize and weDensityChanged and forms scale through ChangeScale. That means this fake has to implement both, or it stops compiling. I give the platform a FPixelsPerInch that starts at DefaultPixelsPerInch (96, scale 1), with a plain setter that tests call, so a test can start at a density other than 96. The window's SetClientSize just records the width and height in FParams, where tests can read them back through Params().

A test should set, for example, 192 ppi and check that a form built on it has its bounds, font height and bevel widths doubled. A test should also post a density change, check that any hint is cancelled and the form is presented again, and check that a button's images are rebuilt even when rounding leaves its size unchanged. The edge cases are a scale where M equals D, which should be a no-op, and a bevel width that must never fall below 1.